A ".3d4" series whose header gives a slice count of zero, a non-number, a negative, or more than 256 slices currently refuses to open. It should open what the file holds, and the user should be told why the preview differs from what the header says.

Right now a series with a slice count outside 1 to 256 fails to load, and the user only sees the generic load error. The only note the preview can give is MissingSlicesText, which says the file holds fewer slices than stated. The loader will now keep the header's value as StatedSliceCount and load a clamped SliceCount. If no count is stated, it loads the whole slices the file holds. If the count is too large, it loads the first 256. The preview then needs to say what happened, so I'm adding TooManySlicesText, NoSliceCountText, and OpeningNotes. OpeningNotes joins whichever notes apply with "\r" and returns nothing for a complete series. I'm also rewording the SlicesInFile comment to say it counts out of SliceCount. The shared T3DPicInfo::WholeSlicesIn replaces the local arithmetic there.

For the no-count case, nothing can be missing. But the file may hold more whole slices than are shown, so I clamp that count to INT_MAX before passing it to TooManySlicesText. For a stated count, I compare what the file holds against SliceCount and report it against StatedSliceCount, so a 300-slice header with only 3 in the file shows "3 von 300". The tests should pin down the exact combined texts: a header with no count over 257 slices, a count of 300 with 3 or with 300 slices in the file, a count of 256 with 10 slices, and a count of 1, which gives no note. A file with no whole slice should still fail to open.